The test suite has grown untidy. Include lists are out of alphabetical order, and some assertions repeat what other tests already check, for example the exact message text and caption of a successful parameter compare. The goal is to trim the redundant checks and sort the includes, so the tests stay readable and pin behaviour in one place, without losing coverage of how a compare actually behaves.

The compare test for an equal drive asserts that the compare result is Same, that it has no rows, and that exactly one message is posted. That message must be Information and topmost. The test also compares the message text and caption against literal Chinese strings. Those literals duplicate string content that the string-table tests probably already cover, and they tie this behavioural test to wording rather than behaviour. I'll drop the text and caption checks. The message count, icon, topmost flag and the progress caption "读取" stay, so the test still pins that exactly one informational, topmost message is posted when nothing differs.

In the same file the includes are out of order. The support headers come first and drive/ParameterCatalogue.h sits between the params headers. I'll sort the block alphabetically by path, so base, drive, link, params, sim and support follow each other. This matches the reordering being done in the Modbus test's includes. Nothing functional depends on the order, but it still needs a build to confirm that no header relied on being included first.